Some end-to-end tests of the strategy program need a run's data with one sample file gone (the start city's scene data) or replaced (a damaged frame for the start city). Folders linked whole to the sample set allow neither without changing the shared sample data that every other test reads.

The run's data folder links whole folders of the sample set under HAL_DATA_DIR, as the comment I am adding puts it. Deleting or writing a file through such a link would act on the shared sample data itself. The tests I am writing need to remove bin/map/city0.sq2, and to write a changed frame/city19.frm whose scene name is replaced by "gone.sq2". So I give the fixture a const method, unlinkFolder. It removes the folder's link with std::filesystem::remove, which should drop only the link when the folder is a symlink; I should check that this holds for how path() is set up. It then creates a real directory in its place and links each entry of the matching sample folder into it.

Subfolders come over as links too, so a nested folder is unlinked in steps: "bin" first, then "bin/map". Doing "bin/map" first would act through the bin link into the sample set. Calling it on a folder already unlinked would probably fail, since remove cannot delete a non-empty directory, so each folder is handled once. Tests should pin down both outcomes. Without city0.sq2 on disk or CD, the program exits with 255 and asks for the CD. With a bad frame, the scene failure ends the run as a failure.